A forked copy of a process that uses the middleware ends its exit too early. It skips the program's own exit handlers and static destructors, so a copy that calls exit() loses work the program registered. The copy should still run the program's handlers and objects and end with exit's status. It must still not reach the teardown of the lower libraries, whose objects wait for threads the copy lacks and would hang it.

Today `onProcessExit`, the middleware's on_exit handler, calls `endNow(status)` in a forked copy. That flushes the streams and `_exit`s on the spot, so every handler and destructor still pending is skipped, including the program's. I want the stop moved later: after the program's handlers and objects, before the libraries the middleware sits on. Calling `_exit` from `onProcessExit` cannot give that placement. An on_exit handler has no owning library, so by the comment's account it would run only after every library is finalised, which is too late. Registering `endForkedCopy` with `atexit` ties it to this library, like its static objects. Doing that from a `constructor(101)` function, before the library builds any object of its own, puts it just where the library is finalised. The DDS objects it would otherwise create at start-up are made first via `createLibraryObjects`, so their teardown falls after the stop.

An `atexit` handler gets no status. So `markForkedCopies` also registers an on_exit handler that stores it in `g_exit_status`. `endForkedCopy` returns at once outside a copy. `onProcessExit` and `exitAtProcessEnd` must now just return in a copy, and `endNow` goes away. A test should fork, call `exit(n)` in the child with a program atexit handler and a static destructor, and check that both run. It should also check that the child ends with status `n` and its buffered output flushed, without hanging, and that the parent's exit is unchanged.